When a user restores a screen's window from maximized, it has no sensible size or place. It should come back at the screen's design size, centred in the available desktop area. Where that size plus the window manager's frame does not fit, for example at a high zoom, it should shrink. The title bar and close box must stay on screen so the window can still be moved and closed.

Today `display()` shows the window maximized and nothing decides where it goes on restore. With a page at a large zoom the design size can be bigger than the desktop. The window manager may then put the title bar off screen, and the user cannot reach it. I want a pure free function, `restoredGeometry(client, frame, available)`, that bounds the client by the room left after the frame. It keeps the size at least 1×1, centres the framed outer rectangle, and clamps the offset at zero so the title bar never goes above `available.top()`. Because it is pure, a test can pin exact rectangles and check that the available area contains the framed result. The cases are a small page centred, the same page below a top panel, an oversized page cut to fit, and an area offset horizontally.

The `Screen` member of the same name supplies the frame. It measures the real frame when the window is visible and not maximized. Otherwise it falls back to a usual title-bar-and-borders guess. `fitRestoredWindow()` applies the result. It probably only matters when a window manager runs, so the program side needs a check for one, and offscreen runs should skip it.